The dialogs for ticket filters, system choice, wheel check and wheel creation can open narrower than their own window titles, so the titles get cut off. This gets worse when a language switch brings longer titles. Each dialog should always be at least as wide as its full title.

Today TicketFiltersDialog sets its object name and its window title, "Фильтры билетов". Its width comes from its contents, and nothing ties that width to the title. SystemDialog, WheelCheckDialog and WheelMakeDialog work the same way. When a title is longer than the laid-out contents, the window manager truncates it. Setting a fixed minimum width in each constructor would not hold up, because the title can change later, for example on a language switch. So I want one shared helper in a small header. Each dialog calls it right after setWindowTitle. It raises the minimum width to fit the title and keeps doing so whenever the title changes, probably by watching window-title change events.

The test should check two things. First, minimumWidth is at least the computed title width. Second, after a much longer title is set, minimumWidth rises and the actual width follows. That means the helper has to resize the window when it is already too narrow, not only raise the floor. I still need to check whether other dialogs need the same call.